Our property tests check the result invariants only for a single observed row. Results built by intersecting two rows are compared mask by mask, but nobody checks that they keep the invariants, even though an intersection that goes empty is an obvious place for them to break. I want one property test that runs two observations through the engine, sometimes with the second misread and sometimes with clues from an unrelated monster, and checks the invariants on every result it produces. It should also get the round count the stronger of the two tests has today.

Today SeveralObservationsIntersect runs 800 rounds. Each round observes a monster twice, perturbs the second row half the time, and checks that the combined result's masks are the bitwise AND of the single-row masks, or zero when any is empty. A separate test, ResultsKeepTheirInvariants, runs 1000 rounds. It builds one row, misreads it half the time, sometimes adds true clues from another random monster, and checks BrokenResultInvariant on that one result. So the invariants are never checked on the intersected result, nor on a result built from a possibly misread second row.

I'll fold the second test into the first and rename it SeveralObservationsIntersectAndKeepTheInvariants. After the mask comparison I check BrokenResultInvariant against m.game->hiddenPowerPower for ra, rb and both, which are probably the results for a alone, b alone and the two rows together. I also set the entries back to b alone, add another monster's clues half the time, and check that result too. Keeping the two tests apart would mean building rows and calls twice, and the merged test covers strictly more cases. The round count rises to 1000 to match the old invariant test.

One subtle change: the old invariant test, whenever it perturbed its row, perturbed it by 1 or 2. The reused b is perturbed by rng() % 3, so a "misread" is sometimes a no-op. That is fine, because a correct row must also keep the invariants. I still need to check that the call object can be reassigned and re-queried after computing both, and that the clues from RandomMonster attach cleanly, since AddTrueClues now takes a temporary.